Synchronization writes its per-file lines to the report file only when one was requested. There is no way to preview what a directory sync would do, and a run's report cannot say which files a statement added, deleted, overwrote or renamed. Under a dry run, each file action should be shown instead of done. Later checks for a file's existence should see the file as it would be after that action. The run report should list every file change, so users can audit or preview an update before and after it runs.

Today WriteReportLine formats a line with FormatReportLine and writes it to ctx.reportFile. It does this only when the request asks for a report and the file is open, and it does nothing more. Every file action of the sync already goes through it with a ReportAction, a path and the FindData. That makes it the one place to hook both the dry run and the change record, rather than touching each add, delete, overwrite or rename site. So I call a new helper first, before the early return, so it works even with no report file. Under st.options.whatIf the helper prints the same formatted line with a WHATIF prefix. It also stores the planned existence of the file in st.plan.files, keyed by its full path. A delete or the old side of a rename means the file will not exist; anything else means it will. The existence check in the condition code then consults that map. Whether the sync itself skips the real file operations under whatIf still needs a look.

For the run report I map each action to a name. The old file of an overwrite gets no entry, since the overwrite line covers it. A directory's size is recorded as zero. A test should pin down that a planned delete makes a later existence check false, and that an overwrite yields exactly one "overwrite" change. It should also check that changes are recorded even when no report file was requested.